Many of the editing commands in the document window still do nothing. Cut, copy and paste, pasting text from another program, adding a VBB page from a spreadsheet, inserting pages from another document file, free text, and the bend-radius calculator stay greyed out in the main window. Saving from the "save first?" question cannot ask a new document for its name. Each window also keeps its own built-in column defaults instead of the program's shared ones.

These commands should work on the working page of the active document. All windows should use the same defaults, and each document's own shapes should be used when its window comes to the front.

Today the document window builds its own TColHandler with an empty file name. That means it computes with built-in defaults, even though the main window loads the program's settings file. The page editor is built from only the page handler, the undo handler and those defaults, with no channel for asking the user anything. The "..." button beside "Förteckn nr" only emits FortNoRequested and leaves the dialog to someone else. SaveQuery's Yes branch calls SaveDocument directly, passing an empty name for NAMNLÖS documents and the caption otherwise. Whether that empty name leads to a file dialog still needs a look. In any case the window can't reach the main window's save dialog.

For the defaults I take an optional TColHandler pointer in the constructor. When it is given, defaults_ refers to the shared object. When it is missing, ownDefaults_ holds a private one, so tests and standalone use still get the built-in defaults. Because defaults_ becomes a reference, member order matters. ownDefaults_ must be declared before defaults_, and both before editor_, which is constructed from it. The main form creates one TColHandler from Settings().SettingsFileName and hands it to every window. It can do that through its new Defaults() accessor.

The page editor needs questions answered, such as offering a found bar to pick up or asking for a bend radius. So the editor gets a TPageEditorCalls, and the window supplies a nested TWindowCalls that forwards to its forms. Those forms are the difference bar, which also serves as the page handler's MinimumChooser, the bend-radius form and the bar list. The calls_ object only holds a reference to the window, so it can be built before editor_ and before the forms exist. They are only touched when the editor actually asks, after construction. I forward-declare the form classes in the header to keep Qt dialogs out of its includes.

The commands themselves go on the window as public methods: CopyBlock and PasteBlock against a clipboard page the main form owns, PasteText, AddVBBPage, InsertFromFile (with an injectable TInsertPagesDialogs so tests can drive the three steps), PutFreeText (with an optional text to skip the dialog), AskBendRadius, NewPage, DeleteCurrentPage and AskFortNo. Row-level work goes through a private RowCommands() factory at the active cell. AfterRowCommand then picks up the result and redraws. That keeps the grid logic on one path rather than copying it into each command. I drop FortNoRequested and connect the button straight to AskFortNo. For saving, I add a SaveCommand std::function that SaveQuery's Yes uses when it is set, so the main form can plug in its SaveActive. SetMinimumLengthCheck, UseOwnShapes, RecomputeAllPages and StoreWorkingPage give the main form the hooks it needs. Opening a file calls UseOwnShapes after loading, and activating a subwindow calls it too, so the shape engine follows the document in front.

Edge cases include a copy with no selection, which copies the active cell. DeleteCurrentPage on the only page empties it rather than removing it. PutFreeText with row 0 means the active row. NewPage with an empty number asks through the dialog. SaveQuery falls back to the old direct save when no SaveCommand is set. In the main form these actions leave the unavailable_ list, and their slots need wiring.

Tests should check the following. Two windows given the same defaults see the same object, and a window built without one still works. Cutting empties the cells and pasting restores them from the active row. PasteText lays tab-separated text in from the active cell. InsertFromFile runs through stubbed dialogs. SaveQuery's Yes calls SaveCommand when it is set.